When the main window is resized, its controls stay where they were laid out instead of tracking the window's edges. The test lists should stretch with the window, and the buttons should follow the edges they sit against. Without this, a larger window leaves the layout cramped in one corner.

The existing test only checks the initial layout: the menu titles and the subject add button sitting at y 23 inside its group box. Nothing pins down what happens on resize, and the window probably places its children with fixed geometry. So growing the window leaves every control where it was. What I want is anchored behaviour. Each control keeps its distance to the edges it is tied to. Lists are anchored on all four sides and so stretch. The delete-test button is anchored right and bottom, so it moves by the full delta. The new-test button is tied to left and bottom, and the edit-subject button to right and top.

In the widget code I need to record each child's anchors and reapply offsets in the resize handling. That is probably simpler than rebuilding the form with layouts, and it keeps the designed pixel positions that the existing y checks rely on. The test captures lstTests, cmdDelTest, cmdNewTest and cmdEditSubject before growing the window by 100 by 50. It then checks one case of each kind: stretch, move both ways, move down only, and move right only.